The File menu offers only Exit and the recent-file list. The Open, Save and Print toolbar buttons do nothing when clicked, and choosing a recent file does not load it. Channel lists cannot be opened, saved or printed from the window.

Wanted: Open loads a channel file into the table, and Save writes the channels in use to a file. Either one shows the file's name in the window caption, and an opened file joins the recent list. Picking a recent file loads it too.

Print should ask for the radio's serial number, remember it between runs, and print a dated channel report. While the serial entry is open, the same command should cancel printing.

Today `buildMenus` gives the File menu only Exit plus the `RecentFilesMenu` that `recent_` hangs off it. `buildToolbar` creates open, save and print buttons, but `onToolbarAction` only reacts to the upload, download and com keys. The serial entry is a bare hidden `QWidget` called Picture2 in `serialEntryPanel_`, and `reportCopy_` is never filled. So three visible buttons are dead, and nothing is connected to the recent list's open request. The job is to give open, save and print real behaviour from both the menu and the toolbar.

For files I want one loading path used by both File > Open and the recent menu, so `loadChannelFile(path)` takes a path. `openChannelFile` only asks for a path and hands it over. Dialogs are awaited as QCoro tasks through a `ChannelFileDialogs` helper, in line with how upload and download already run as coroutines. An empty path means the user cancelled, so nothing happens. `readChannelFile` is given `table_->channelCount()` and returns an optional. If it fails, I leave the table, the recent list and the caption untouched, and the path is added to the recent files only after a successful read. Frequencies go in with `putFrequency`, starting at row 1. Save writes `frequenciesInUse()` along with `settings_.filePath()`, whose exact use inside the writer still needs a look. It renames the caption through `captionNamingFile` only when the write succeeds.

Print is a toggle. The first press opens the serial entry; a second press while it is open closes it, so the one toolbar button has to become a cancel button. One option is to add a separate cancel button and show or hide it. But the clicked action is dispatched by its data key, and the same button may be the one being clicked, so I rekey it in place. I pull the name, data, icon and tips out of `addToolbarButton` into a static `setButtonKey`, which both building and `showPrintCommand` use. The icon then follows the key. `onToolbarAction` treats both "print" and "cancelprint" as `togglePrint`, and the menu action's text switches between "&Print" and "Cancel &Printing".

The serial entry becomes its own `SerialEntry` object. Its panel replaces `serialEntryPanel_` everywhere: in the floating-panel loop in `layOut`, and in `startUp`, where the COM panel is placed at its position. I only move it to (63, 70) instead of giving it a fixed geometry, because the entry probably sizes itself now. At start-up it is seeded from the settings' `radioSerial`. When the entry reports that it is complete, I store the number in settings and save them, return the command to its ready state, and build the report. The report uses the system locale's short date and time, and it is copied into `reportCopy_` before the printer is asked for. That way the text is visible even if printing is declined.

Choosing a printer is a modal dialog, which tests cannot click through. So the choice sits behind a `PrinterChoice` held by `printerChoice_`, defaulting to `PrintDialogChoice`. `setPrinterChoice` swaps it out. If the choice returns a null printer, nothing is printed. The header gains the forward declarations, the new members and the new public slots. New includes are needed for the file, print and serial-entry code, plus `QDateTime` and `QLocale`.

Tests should pin the following behaviour:
- Pressing print flips the button's key, icon, tip and menu text to the cancel state.
- Pressing it again closes the entry and restores them.
- Completing the entry saves the serial to settings and fills `reportCopy_` with the report for the channels in use.
- A fake printer choice that returns nothing leaves nothing printed.
- Loading a file, directly or through a recent entry, fills the table, updates the caption and adds the path to the recents.
- A file that cannot be read changes none of these.
- Cancelled open and save dialogs change nothing.